When benchmarks run with --benchmark_report_aggregates_only, the ratio reporter gets no per-iteration runs, so it computes no ratios and checks no time limits. It should still report ratios and enforce limits in that mode, using the median aggregate in place of the individual runs.

Today RatioReporter::ReportRuns skips every run whose run_type is not Run::RT_Iteration, and also skips errored runs and runs with zero iterations. With --benchmark_report_aggregates_only the reporter receives only aggregate runs (mean, median, stddev and the like), so every entry is skipped and nothing is recorded for ratios or limits. I first check whether the batch holds any RT_Iteration run. If none does, I treat it as aggregates-only and take just the RT_Aggregate run whose aggregate_name is "median". The median holds up better against outliers than the mean, and picking one aggregate keeps a single entry per benchmark name, so names don't collide.

The decision is made per ReportRuns call, and that is probably one call per benchmark family, so batches that carry iterations behave as before. The error and zero-iteration filters still apply to the median. A test should run in aggregates-only mode with repetitions and check that ratios come from the median values. It should also check that normal mode ignores aggregates.